Two test suites, Multi and Mono, each write out the same lambda to run lxoCmpStr through both_roads, with identical string sizes, flags and glo. The duplication is easy to let drift. The tests want one shared, named way to compare two strings by both roads under a given flag set.

Today both_roads in the nlstest helper header takes two strings, a language handle, a glo and a callable over two lxmcur cursors. It returns RoadResults and resets lxoi::cmp_whole_road to false afterward. The Multi test FirstCharactersDecideAsTheWholeComparisonDoes and the Mono test FirstCharactersDecideAsThePassesDo each pass a lambda that calls lxoCmpStr with a.size(), b.size(), the flags and &e.glo. I am adding an inline wrapper next to both_roads that takes a, b, h, glo and flags and builds that lambda itself. Both call sites then shrink to one line. I am keeping both_roads generic rather than specialising it, since other callers may pass different comparators.

The header now needs lxo.h for the lxoCmpStr declaration. The lambda captures by reference. That is fine because both_roads calls it before returning. The sizes come from the strings, as they did at the call sites, so results should not change. The existing tests' counts and assertions are the check: they should pass unchanged.